When the preferences file would grow past the read bound, the writer is meant to keep the settings the program actually reads and let everything else make way. Today it judges that by name alone. A text record that happens to carry a Boolean's name (for example "Bell"), or a second copy of a record the program already read, is treated as one of its own. Such records can then crowd out a setting read only on demand, such as the serial port's name, which is lost at the next start. Records the program never reads should give way first, whatever their name.

Right now `PrefsCodec::write` takes a set of owned names as plain byte strings. When every record together would pass `kReadBound`, it writes three groups in turn: asked entries, then entries whose name is in the owned set, then the rest. Each group keeps kind and list order, and a record that would end past the bound is dropped. `claimOn` marks an entry Owned purely by `owned.contains(entry.name)`. The store builds that set from `PrefKeys::all`, a single flat list of names with no kind attached.

That fails in two ways. First, the program reads "Bell" only as a Boolean, but a text record named "Bell" still matches the owned set, so it gets Owned priority even though nothing ever reads it. Second, the program reads only the first record of a name within its kind. Later copies of the Boolean "Bell" are just as foreign as an unknown name, yet they also count as Owned. A file padded with either can push out "SerialName", which is owned and not asked. That defeats the purpose of the ordering.

I could keep the name set and special-case kinds at the call site, but what the program reads is really a name in one kind. So I'll introduce a key of record type plus name, with equality and a `qHash`, and make `write` take a set of those. The store's `ownedNames` becomes `ownedKeys`. `PrefKeys::all` splits into `booleans`, `integers` and `texts`, so each name sits in the one kind it is read as. For repeats, `appendRecords` can track the names already seen in the list it is walking. It then tells the predicate each entry's kind and whether it repeats an earlier name. `claimOn` returns Owned only for a non-repeat whose key is owned. An asked entry still comes first before any of that is checked. The unbounded first pass just accepts everything, so its lambda has to take the new arguments generically.

The test needs more than one kind of padding now. Today it is parameterised by the unknown kind and fills the space with `unknownEntries`. I'll parameterise it by a filler function instead, so the old unknown-kind rows stay and new ones join them. One filler writes five unknown Booleans followed by 32 long texts named "Bell". Another writes repeats of the Boolean "Bell", with one text soaking up the bytes nine-byte Booleans cannot. The real "Bell" Boolean has to be prepended so it is the first record of its key, with any repeats after it. The owned set becomes keys, with "Bell" and "Serial" as Booleans and "Callsign" and "SerialName" as texts.

The expected output past the bound also changes. The old check dropped the last entry of every list, which worked only because the padding held a single kind. With Booleans and texts mixed, only the record the writer puts last should go: the last of the latest non-empty kind in file order. A small helper that walks the kinds in reverse handles that.

The test should pin a byte under, at and a byte past the bound for each filler. Up to the bound the output must equal the plain `write`. I also want an extra row past the bound by more than the unknown Booleans take up (five of seven bytes each, plus one). There, dropping the unknown names alone cannot make room. Under the old rule, "SerialName" would be the record pushed past the bound. So beyond the exact byte comparison, the test should assert that reading the file back still yields the serial port's name.